The main window has a few input and shutdown rules that nothing checks. While the "Invalid" page-range warning shows, a click anywhere except the range edit should be ignored and focus should go back to the file list. A wheel turn over the preview while the list has focus should scroll the preview. Closing the window during a long conversion must not wait for the job to finish, and must not leave a partial output file behind. I want tests that pin these rules down, so a regression shows up as a failure rather than a surprised user or a hang on exit.

The test class already covers nearby behaviour. enterAndEscapeNeverCloseTheWindow checks that those keys keep the window open and send focus to m_listFiles. progressFromTheWorkerThreadReachesTheBar and closedSinkReleasesAWaitingWorker check the link between the worker thread and the window. Nothing yet covers what a mouse press does while the range is invalid, where a wheel turn goes, or what happens when the whole dialog is destroyed while a real job is running. The last one is the riskiest. The worker reports progress back to the window and probably blocks waiting for it, so tearing the window down mid-job could deadlock, or could wait for every remaining page.

For the press rule I want real events, not direct handler calls, so the event filtering is what gets exercised. I enable m_editRange, show m_lblInvalid and click m_btnAdd. To see whether the click got through without opening a modal file dialog, I count calls through appdlg::SetOpenFilesHook. The count must stay at 0 and focus must land on m_listFiles. A click on m_editRange must still reach it and give it focus. After hiding the label, the same Add click must open the dialog once. I reset the hook at the end so it does not leak into later tests.

For the wheel rule I send a QWheelEvent with a vertical angle delta of -120 and watch a wheel signal on the dialog with QSignalSpy. This is more reliable than reading a scroll position, which depends on layout and page sizes. Three cases matter. With the list focused, a turn over m_wndPreview is forwarded once and carries -120. A turn over the list's own viewport is not forwarded, because the list scrolls itself there. With m_editOutputDir focused, a turn over the preview is not forwarded. The signal name and its argument are whatever the dialog exposes. I need to confirm the dialog declares it, and probably add it if it does not. I send the event with QApplication::sendEvent instead of simulating a real wheel, so the test does not depend on the cursor position.

The shutdown test has to prove the worker is really mid-job before the window goes. I write a 200-page PDF with app_test::WritePdf and build a CConvertJob covering every page into long.txt. I set m_nKind to 5 (its meaning needs checking against the converter) and m_nItemIndex to 1, and queue it through dialog->Converter()->AddJobs. Waiting until m_progress->value() > 0 shows progress is flowing. I give that wait a 60000 ms timeout so a slow machine does not fail it. Then I reset the unique_ptr holding the dialog. The test only passes if destruction returns, so a hang shows up as a stuck test rather than a silent pass. Afterwards long.txt must not exist.

That last check is strict. It only holds if the converter writes its output at the end of the job or removes it when stopped early. I need to check which one the converter does, because the test should describe intended behaviour, not an accident of timing.

The includes must grow: QSignalSpy, and driver/ConvertJob.h plus driver/Converter.h for the job type and the converter accessor. In the file-list tests, the matching keyboard rules get their own test. Arrow keys move the selection when the pointer is over the list and scroll the preview otherwise, and Ctrl+A selects every row and disables the page-range choice. Together these describe the routing rules from both sides.